Every control gets a real window the moment its parent's window exists. A form with thousands of frames or panels, each holding its own buttons and edits, therefore creates a window for every one of them up front, even though only a handful are ever reached. We need a window to be able to hold off making its children's windows until something first wants them, such as a lookup by path, a listing of children, or a child needing its own handle. Destroying such a window must not force the children to be made first.

Right now the window layer has no notion of children that exist only on the control side. ChildWindows just returns whatever child records already exist. DestroyWindow also calls ChildWindows to walk the children. On the control side, TWinControl::CreateHandle loops over controls_ and creates every child handle at once, and SetParent creates the handle immediately whenever the parent's handle is allocated. The result is that the whole window tree is materialized eagerly.

I want a per-window mark in the window layer, plus a new message, WM_KQ_MAKE_CHILDREN, that the layer sends the first time the children are wanted. DeferChildWindows sets the mark. MakeChildWindows clears it and then sends the message, and it does nothing for a window that isn't marked. ChildWindows calls MakeChildWindows first, so path lookups and listings that pass through the window make the children on demand. That is better than having every caller check the mark, because FindWindowByPath and FindChildWindow all end up going through ChildWindows. I clear the mark before sending the message, so a ChildWindows call made while the children are being built won't send it a second time.

DestroyWindow has to stop going through ChildWindows. It should walk the record's existing children directly, so a frame nobody ever opened gets torn down without its children being built only to be destroyed. On the control side, TWinControl needs a virtual hook that opts a control into deferring. In that case it marks itself and answers the message by creating the child handles. A child that asks for its own Handle should make all its deferred siblings, in order, so the windows keep their creation order.

The test should check four things. The message is not sent at the time of deferring. It is sent exactly once when a path lookup reaches the window. A later MakeChildWindows does nothing. Finally, destroying a deferred window never sends the message, and everything still ends up dead.